A remote socket's tile is labelled with whatever ends its URL. For a TLS URL with a CA query that is the certificate filename, and a URL with a trailing slash gets an empty label. Operators cannot tell remote fixtures apart. Tiles should show host and TCP port, with IPv6 hosts in brackets.

Today short_name keeps only the last slash-separated section of the name. That suits local by-path device names, where the USB location sits at the end. It does not suit remote port URLs. For "rfc2217+tls://fixture1:4001?ca=/etc/line/ca.pem" the last section is "ca.pem". For "RFC2217://[::1]:4002/" it is an empty string. The scheme and the query describe how a port is reached, not which port it is. So when parse_port_url reports a non-local scheme and no problem, I build the label from url.host and url.port instead. A host containing a colon is IPv6 and goes back in brackets so the label reads unambiguously. Local names and URLs that fail to parse keep the old last-section behaviour.

In sockets_of_a_setup I'll extend the test with both URLs, including the uppercase scheme. I'll collect the labels from present_sockets and expect "fixture1:4001" and "[::1]:4002".